The dialog look test grabs a screenshot of most bridge configuration dialogs, but the connection settings dialog is left out. Without it, changes to that dialog's appearance are never captured for review. Please add it to the grab test, next to the other configuration dialogs.

The DialogLook test GrabEveryBridgeDialog builds each dialog from the shared harness context with no parent and passes it to grab with a file name. It already covers the IP setting, ad-hoc and login dialogs. The connection settings dialog exists alongside them but has no include and no grab, so the name "every bridge dialog" is not yet true.

The fix is to include its header and construct it the same way as its neighbours, from h.context and nullptr, then grab it as connection-settings.png. I place it between the ad-hoc and login grabs, before the working directory is restored, so the image lands with the others. I still need to check that this dialog's constructor takes the same context-and-parent arguments. The test pins down that the dialog can be constructed from the harness context and that a screenshot file comes out for it.